In the year enquiry, a day that holds several readings for a point shows one reading type in its cell, but which one depends on the key order of the readings file, not on which reading was entered last. The cell should carry the type of the later-added reading, matching how the month grid orders a day's readings. The enquiry should also read only the fields it needs, and still show nothing of the year when the table cannot be read, rather than a partial year passed off as complete.

Today `YearEnquiry::fill` fills `R06` with place, point and the first day of the year, sets the range on `R06_VESKDATUMKEY` up to the year's last day, and loops on `ACCESS_KDL06.NEXT()`. A non-benign result ends the loop only when the error code is `ERR_RECORD_NOT_AVAILABLE`. Any other error clears the enquiry and returns false. Each record adds its rescaled reading to the day's cell and the month's total, and overwrites `cell.type`. So when a day has two readings, the type shown is whichever comes last in key order. Readings on the same date need not come back in the order they were added, so the shown type is effectively arbitrary. The loop also fetches whole records although only `VESKTIPENO` and `VESKLESING` are used.

The month grid and the report fills repeat the same range setup. The report fills already read through `readRange` with a covering index and report errors with `throwFileError`. I'll pull that into one shared point-readings reader. It takes a wanted-field list and a flag asking for added order, and `readRange` grows a parameter that appends `rowid` to the ORDER BY. With a single reader, the three callers can't drift apart on ordering or on how they report errors. The year enquiry asks for added order with just the type and reading fields. The month grid asks for added order and also `TRANNO`. The report fills only sum amounts, so they skip the ordering.

The error behaviour stays the same. The shared reader probably reports the fault itself, and a false return still clears the enquiry and returns false. A year whose first day number is 0 still skips reading. A test should put two readings on one day, inserted so that the later one does not sort last by key. It should check that the cell shows the later type and the sum of both readings, and that the month total includes both.